The colour check in the SetDefaults test packs ten settings into one over-long line, and the parameterised settings test has the same layout problem. Both should be laid out to fit the project's formatting width so the tests read cleanly and stop churning under the formatter.

In RestoresEverySetting, the colours array lists txFg, txBg, rxFg, rxBg, statusFg, statusBg, keyFg, keyBg, errorFg and errorBg on one long line. That is probably past the column limit the formatter enforces. The array is then compared element by element with expectedColours, which holds 7, 0, 7, 0, 0, 7, 0, 7, 0, 7. I will wrap the initializer into two rows of five, with the columns aligned, the way the formatter would lay it out. I leave expectedColours and the std::equal assertion as they are, so the test still checks the same ten values in the same order.

The same pass reflows the INSTANTIATE_TEST_SUITE_P list in the SampleSettings test. Each SettingCase's lambda goes on its own lines beneath the case name. This is whitespace only: no names, expectations or values change, so both tests should pass exactly as they do now, and no new test is needed.